The LAKE_OUTPUT project card is rejected today. The program lists it among the processes it does not simulate, grouped with lake pumps and lake bed seepage, so a user who wants to follow a lake's level over a run cannot get it. Lakes themselves are already simulated, both overland lakes and the lakes in the channel network. This output should be written: the level, volume and number of flooded cells of every lake, at the hydrograph interval. A project that asks for this output but has no lakes should be refused before the run starts, with a clear message.

The card check puts LAKE_OUTPUT in kLakePumpCards next to LAKE_PUMP and M_LAKE, under the label "lake pumps, lake bed seepage and the lake output file". That made sense while the lake output file was not written. Now both kinds of lake are modelled: overland lakes from OVERLAND_LAKE_MAP and OVERLAND_LAKE_FILE, and channel lakes from LAKE links. The output just has to be written. I take LAKE_OUTPUT out of that group and relabel the group as "lake pumps and lake bed seepage from the project file". LAKE_PUMP and M_LAKE still read nothing, so they stay refused. The card-case test for LAKE_PUMP needs the new label.

For the writer, I add a write_lake_row beside the moisture and well writers in hydrograph_output_phase, so it runs at the same interval and uses write_location_time. Each row gives level, volume and cells for the overland lakes first, then for the channel lakes, in number order. The first row needs a header naming the columns (olakeN_... and lakeN_...). A plain row counter on Outputs tells the writer whether the header is still due. I prefer that to checking the file position or opening the file with a header, because it keeps everything inside the writer. For each channel lake I write its ChannelLake water_surface, volume and flooded_cells. This gives one output file for both kinds of lake, so there is no need for a separate card per kind.

There is one edge case. If the project asks for LAKE_OUTPUT but has no overland lake cards and no channel lakes, the file would hold nothing but times. I refuse that case in set_up_lakes, before the early return for projects without overland lakes. I print an error that names the two ways to get a lake and raise message_printed. This check needs model.channel.lakes to be filled by the time set_up_lakes runs, which probably means the channel input is read first. That order still needs a look.

Tests come in three parts. The refusal list should pin the exact message when LAKE_OUTPUT is given with no lakes. The impervious bowl run, on both schemes and on one and two threads, turns LAKE_OUTPUT on and reads the file back. It checks the header line, rows every 30 minutes with seven in all, and a cell count of 1 or 5. The level must equal the volume spread over the cells' ground, which is 10.0 m at the centre plus 10.1 m for each of the four neighbours, on 100 m² cells. The last volume must match the final lake volume. The channel-lake run is extended across the ade, ade-pc and explicit schemes so it also follows the lake through LAKE_OUTPUT.